The per-deck timing breakdown reports the JSON step's time but not how big the answer is. It also cannot show whether serialising a large deck pays for repeated buffer growth. The breakdown should report the JSON size and the space set aside for it up front, and it should time serialisation with that space reserved. That makes the cost of writing a large deck's answer visible and attributable.

Right now print_breakdown runs the opening several times. Each run times the row load, validate_deck, and cv::json::to_json(detail). Then it prints the p50 of each phase. The writer starts with a reservation of only 128 bytes, so a large deck's JSON is built by growing the string again and again. Each growth copies into a new, larger buffer, and that copying lands in the "JSON" figure. The print also never says how many bytes came out, so a slow JSON step cannot be weighed against the output's size.

I want to add a Writer constructor that reserves a given size, and a to_json overload that takes the expected size. The output text has to be identical; only the reservation changes. In the breakdown I'll call cv::decks::json_size_hint(detail) for the estimate and keep both it and json.size() to print next to the p50 split. The size_t values print with %zu. I'm computing the hint inside the timed t2–t3 window, so the JSON figure honestly includes estimating. The values printed come from the last run, not the median run, which is fine since every run serialises the same deck. json_size_hint probably needs a look to confirm it exists and how it estimates. A test should pin down that to_json with a hint gives byte-for-byte the same string as without one, including with a hint of zero or a hint smaller than the output.